A group report cannot be cancelled part way through. A caller needs to stop a long report run from inside its progress callback, for example when the user presses cancel. The run should then end promptly with an "aborted" result and leave no half-written report file behind. The progress bar should still behave sensibly: it starts at 0, ends at 100, and never reports a value outside that range.

Today the group report runs to completion once started. The only hooks the caller has are the VelProgress callbacks, one for the position and one for pumping, and nothing a callback does can stop the run. I want a pump callback to be able to call requestAbort(). The report loop then checks for that, cleans up and returns kAborted. The report file must not exist afterwards. That matches the existing failure behaviour, which the FailuresLeaveNoReport test pins: the .SPC may exist but the .RPT does not. I'd rather the position callback also gets a final 100, so the bar closes cleanly. Reporting only up to the abort point would leave the UI stuck partway.

For the test I need the abort to hit mid-run, not at some arbitrary timing. So I use platform::FakeClock, installed through ScopedClock, with tickStep set to 100 so that an update is due at every event. The third pump then deterministically triggers the abort. The data is three workdays for reader 3, with one attendance pair per day. The test asserts kAborted, no .RPT, a first position of 0, a last position of 100, and every position within 0 to 100. Other code probably needs a look too. The abort flag presumably has to be reset at the start of each run so that a stale request doesn't abort the next report.